RunTimeFault accepts any raw uint16_t as a fault number, so callers can pass arbitrary integers instead of the program's defined faults. The fault numbers should be a distinct type the compiler checks, while the reported number stays exactly the same.

Right now FaultNumber is an unscoped enum with a uint16_t base that quietly converts to integers. RunTimeFault takes a plain uint16_t, hands it unchanged to faultIntercept, and uses it in FaultReportLine to format the report into a 128-byte buffer. Nothing stops a caller from passing an unrelated integer. I am making FaultNumber a scoped enum class and changing RunTimeFault to take it. Inside the function, I convert it back to the numeric code through a small constexpr helper in two places: the intercept call and the report line. That keeps faultIntercept's signature and FaultReportLine's formatting untouched, so the text users see does not change.

Every caller has to move to the scoped names: the I/O error reporter, the window slot check, the out-of-memory path in OpenWindow, and main's bad_alloc handler. For archive/unpack.cpp, kFaultCorruptBlock stays available as a constant, so that file probably compiles without edits, though it still needs a look. Explicit underlying values mean reordering the enumerators has no effect. A test should pin down that faultIntercept receives 204 for an invalid window and that the report line still shows the same number.